When a folder sync is requested while this service's earlier sync is still waiting its turn, a second full sync gets queued. Because the waiting sync has not listed the folder yet, that second scan is redundant. The second request should share the waiting sync and get its result.

Right now syncFolder either joins a running sync (and then returns an empty FolderSync) or takes a fresh ticket from the SyncChain. It then waits on waitUntilEnded(ticket - 1) before listing the music folder. A second request that arrives during that wait takes another ticket, so the folder gets scanned twice back to back. The first scan starts after the second request arrived, so it already sees every change the second caller cares about. I'll remember the queued-but-not-started sync in a shared WaitingSync holding its ticket and an optional result. Later callers wait on that ticket and return the stored result, or an empty one if none was set. I use a shared_ptr so the joiners keep the record alive even if the member gets reset or the service goes away.

The window has to close exactly when the earlier tickets have ended. From then on the folder is being listed, so a new request must get its own sync. I clear m_waiting there, but only if the service still exists (checked through the QPointer) and only if m_waiting still points to this same record. A failed scan still stores its empty result. I'll also have joiners yield one extra zero-length sleep so the original requester resumes first. Tests should pin down three things. A request made during the wait returns the same additions. A request made after listing starts runs its own sync. The usual folder changes (adds, deletes, renames, moved sub-folders) are picked up correctly.